The bank loan-clock test takes its expected "Dni do splaty" countdown and the repayment-window cutoff from the same constants the game code uses. If someone changes those values, the test changes with them and still passes. I want the test to state the intended numbers outright: a 20-day term, with the "kolejek ligowych" message shown only below day 10.

For each case, the test builds a club with some cash, debt and days elapsed, runs ST.bank() with scripted keys, and checks debt, cash and screen text. The countdown it expects is boisko::termin_dlugu - p.dni. The "kolejek ligowych" check depends on p.dni < boisko::splata_od. Because the expectations come from the same constants, the test only confirms that the code agrees with itself. It cannot catch a wrong term or a wrong cutoff. I'm doing the same in the table test, where the row colours become the literal attributes 33, 79 and 15. That test should also confirm that the duplicated opis_wiersza call in zespoly::tabela goes away, so each row is described once.

The fix is to hard-code 20 and 10 in the expectations. I'm not adding a second named copy of the values, because that would only move the self-reference somewhere else. The conditions stay exactly as they are. When p.dni is 0, no countdown appears. When p.dni is greater than 0, the countdown must read 20 minus the days. The league-rounds text must appear only when p.dni is greater than 0 and below 10. The existing parameter rows should already cover both sides of the day-10 boundary, but I still need to confirm that. I also need to check that the constants currently hold these values.